When two processes open the same settings store at the same moment, for example on first use, one of them can quietly fall back to read-only. That process then cannot save anything for the rest of its life, even though the user may write the store. A read-only fallback should happen only when the user really may not write the store. Any other failure to open it should be temporary, so a later attempt can succeed.

Today `store()` opens the database read-write and then runs `PRAGMA journal_mode=WAL` through `exec`. If either step fails for any reason, it closes the handle and reopens read-only. The busy timeout is set only after that, so the WAL pragma runs with no timeout. If another process is creating or converting the same file, the pragma can fail at once with a busy or locked error. We then take the read-only path for what was only a passing conflict. I want to set `sqlite3_busy_timeout` (10000 ms) right after a successful open and before the pragma. I also want to run the pragma with `sqlite3_exec` so I keep the exact result code rather than the bool that `exec` returns.

The read-only fallback should then be taken only for results that mean the user may not write the store: SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH. Anything else, such as a busy error that outlasts the timeout, returns nullptr. In that case `g_opened[hive]` has to be reset to false so the next call tries again instead of caching the failure. I should check that callers handle a nullptr store. The read-only handle also needs its own busy timeout, set after it opens. A test should start two processes creating a fresh store at once and check that both come out writable. Another test should check that a store without write permission still opens read-only.